The test support code builds nearly every string with the long `QStringLiteral("…")` spelling. Many lines run well past the width the rest of the project uses. The environment setup, audit-file reading and show-config helpers are hard to scan, and they don't match the newer files. I'd like these helpers moved to the shorter Qt string-literal form the project is adopting, and reflowed to fit the formatter's width. Nothing the tests do or check should change: the same environment, paths, config text and audit parsing. This is a readability and consistency cleanup only.

This file's helpers launch the uploader binary and inspect what it leaves behind. `program()` joins the build directory from the environment with the executable name. `FakeTimeLibrary` holds the libfaketime path. `show()` writes a fake mp3 and returns an ini section. `environment()` strips locale and proxy variables, then redirects HOME, the XDG directories, TMPDIR and LocalAppData into the run's scratch tree. When a start time is set, it also preloads faketime. `auditLines()` reads the audit text files and splits them on CRLF. All of these spell their literals as `QStringLiteral(...)`. In `environment()` and `auditLines()` that produces long, dense lines, and a few of them are hand-wrapped awkwardly.

Behaviour is fine. The problem is noise. Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`, which gives a `QString` the same way `QStringLiteral` does. With it, `u"HOME"_s` says what `QStringLiteral("HOME")` says in about half the characters. The sibling test files are getting the same treatment at the same time, so I'll do this file the same way to keep them consistent. I'll put `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace so both `program()` and the `ProgramRun` members can use it. This is a .cpp file, so the using-directive doesn't leak into any header.

I'll switch mechanically wherever a short literal is involved. That covers the environment keys and values, the `path(...)` arguments, the glob passed to `entryList`, the CRLF separator, and the `%1` templates used with `.arg`. Because `u"…"_s` is already a `QString`, calls like `u"shows/show%1.mp3"_s.arg(number)` and `u" x%1"_s.arg(m_speed)` keep working unchanged. The FAKETIME and ASAN_OPTIONS inserts become two-line calls with the value on its own line, which reads better than the old hanging concatenation.

The one deliberate exception is the long ini template in `show()`. It would fit on one line after the shorter spelling. I'll keep it as `QStringLiteral(` with the literal on the following line, and then chain `.arg` as before. Keeping the macro for strings that have to be wrapped matches what the sibling test file does for its long expected audit text. I'll also wrap the `show()` signature, which is too long as well. Single-character appends like `u'\''` elsewhere are already char literals and need nothing.

Things to watch. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. The other files already rely on it, so that requirement is shared, but I'll check the minimum Qt version in the build config. I must keep every literal byte-for-byte identical, especially the ones the uploader sees: `"en_GB.UTF-8"`, `"Europe/London"`, `"*"` for NO_PROXY, the `"@yyyy-MM-dd HH:mm:ss"` format with its leading `@`, and the `":verify_asan_link_order=0"` suffix. Escapes matter too: the `"\r\n"` split and the `\n` separators in the ini template must stay exactly as they are. The case-insensitive `_proxy` check has to keep its `Qt::CaseInsensitive` argument when the line is rewritten.

No new test is needed, because nothing observable should change. The existing suite is the check. The program tests exercise `environment()`, `show()` and `auditLines()` end to end and compare exact audit text, including paths built from `path(u"local/"_s)` and the `14:03:2` timestamp prefix under faketime. So a typo in any converted literal would show up there as a mismatch or a failed wait.